The render tests check the default picture and the `--size` option in two separate tests. Each one pays its own fixture setup, yet both exercise the same rendering path. I want a single test that covers both behaviours with the same assertions. By default the output should be a 1024 × 768 PNG with the eleven panel texts. `--size 320x200` should be honoured, and malformed or out-of-range sizes refused without leaving a PNG behind.

Today `WritesA1024By768PngAndTheElevenPanelTexts` runs `render()` with no options. It asserts exit code 0, an image of 1024 × 768, and panel lines starting with "Dirección = ", "Zoom = " and "D.J. = ". `TheSizeOptionIsHonouredOrRefused` sets up a fresh fixture just to render at `--size 320x200` and read the size back. It then removes the PNG and loops over "8x600", "800x9000", "800", "ochox600" and "800x600x2". For each one it expects a non-zero exit, "tamaño no válido" on stderr, and no PNG. I fold the second body onto the end of the first and rename the test so it says it writes a PNG of the size asked. A short comment notes the 1024 × 768 default and that `--size` is honoured or refused.

The merged body needs some care. The default render leaves a PNG in the directory. The 320 × 200 render overwrites it, and `fs::remove(png())` runs before the refusal loop, so `EXPECT_FALSE(fs::exists(png()))` still proves that a refused size writes nothing. The outer `Ejecucion r` is now in scope inside the loop, so I call the loop's result `fallo` rather than shadow it. The trade-off is that the early `ASSERT_EQ` on the default render now also skips the size checks if it fails. That is acceptable, because a broken default render would likely break those checks too.